The engine does not build with some standard libraries we target, because the loop-location code needs std::source_location, which those libraries lack. Scene loops such as Sweep and ColourPass must still record the file and line of their call without that header.

Right now LoopSite has an implicit constructor from std::source_location, and Sweep and ColourPass default their LoopSite argument to std::source_location::current(). That ties the header, and every file that uses these loops, to <source_location>, and not every standard library the engine is built with provides it. What the loops actually need is only a file name and a line number, and GCC and Clang both expose __builtin_FILE() and __builtin_LINE(). As default arguments, these take the caller's location, just as source_location::current() does.

So I am dropping the include and the source_location constructor and adding a static constexpr LoopSite::current() whose file and line parameters default to those builtins. Sweep and ColourPass then default to LoopSite::current(). One catch: the builtins only take the caller's location if current() is itself used as a default argument, which is the case here. Called directly, current() records the spot where it is called. Any other code that builds a LoopSite from a source_location probably has to be updated too. A test should throw from Sweep and from ColourPass and check that the reported file and line are those of the test's own call.